Cancel and modify calls report their outcome through a homemade struct holding an ok flag and a message. Order placement already returns an expected-style result. The action calls, for both the broker client and the paper book, should report success or an error text in that same shape, so callers check both the same way.

Today ActionResult is a struct with a bool ok and a string message that is empty on success. Place_order, meanwhile, returns OrderResult, a std::expected of id or error text. So every caller of cancel_order, modify_stop and modify_limit reads .ok and .message, while the order path uses has_value() and error(). Nothing ties ok to an empty message, so a result could claim both success and an error text. I'm turning ActionResult into std::expected<void, std::string>. Send_action and the modify paths then return std::unexpected(...) or {}. The simulator's book answers in the same shape, so it changes with them.

Tests compare error text directly, and calling error() on a success is undefined. So I'm adding a small inline helper, action_error, that returns an empty string when the action was done and the error text otherwise. That keeps assertions and their streamed diagnostics safe. In this test, the broker's 4xx refusal and the exact 429 text after retries should read through that helper.